Every likelihood binding in the Python extension has its entry point written out twice: once for the plain negative log-likelihood and once for the version that also returns the gradient. Each copy does the same argument matching, conversion, contiguity check and exception guarding, and each method table row repeats the same function-pointer casts and calling-convention flags by hand. For the nonlinear univariate exponential binding, the value and gradient entry points should share one body, so their argument handling and error messages cannot drift apart. The Python-visible names, signatures, docstrings and error behaviour should stay the same.

The nonlinear binding currently has an `Inputs` struct with a `read` method. It builds an `Arguments` from whichever `Signature` it is given, matches positional and keyword arguments, converts them in parameter order into `times`, the four doubles, `link_name`, `sigmoid_scale` and `n_quad`, and then resolves the link with `likelihood::Link::from_name`. An unknown name raises a ValueError. The message is decoded with "surrogatepass" from the exact bytes, so embedded NULs are kept. Last, `read` checks that `times` is contiguous. Then `value` and `with_grad` each wrap `guarded`, build an `Inputs`, call `read` with `kValue` or `kWithGrad`, and forward to the matching likelihood function. The method table puts together each `PyMethodDef` by hand, using the double `reinterpret_cast` and `METH_FASTCALL | METH_KEYWORDS`.

The sibling bindings (marked, plain univariate exponential, approximate power-law) have the same duplication without a struct. I am moving them all onto a shared `function_def<&signature, handler>` helper. It owns the fastcall entry, the `guarded` wrapper, building `Arguments` from the signature and the `match` step, and hands each handler a matched `Arguments&`. So this file should follow that pattern and not keep its own `Inputs` struct. That struct was a local attempt at sharing code that the helper now does everywhere. Keeping it would leave the nonlinear binding as the odd one out, and it would still need its own fastcall wrappers.

The handler becomes `call<bool WithGrad>(Arguments&)`. It declares the locals, calls `arguments.convert`, resolves the link into a `std::optional<likelihood::Link>`, checks contiguity, and uses `if constexpr` to pick `nonlinear_uni_exp_neg_ll_with_grad` or `nonlinear_uni_exp_neg_ll`, passing `*link`. A template on a bool is better than a runtime flag or two thin wrappers around a shared reader. The helper needs a function pointer known at compile time, and `call<true>` and `call<false>` give exactly two of them with no branch at run time. The stored `Link` member, with its placeholder Identity default, goes away because the optional is used directly after the null check.

The order of checks must stay as it is: conversion errors first, then the unknown-link error, then contiguity. That order decides which exception a caller sees when several inputs are bad, and the existing comment documents it. Signature matching moves into the helper, so I need to confirm that `function_def` still matches before the handler runs. That keeps arity and keyword errors ahead of conversion errors, as they were. The link-name error text and the "surrogatepass" decoding stay the same. If decoding fails, the decode error is left set and the function returns null, just as before. Exceptions thrown by the likelihood code must still go through `guarded`, which the helper should provide. I need to check that it does, since the handler no longer calls it.

The method table keeps its two entries in the same order, the gradient variant first. Each pairs `&kWithGrad` or `&kValue` with the right instantiation and keeps the docstrings unchanged, including the "--" signature marker that gives `__text_signature__`. The Python name must now come from the `Signature`, because the table no longer spells it out. The names in `kValue` and `kWithGrad` must stay equal to the old literal names. The other three binding files get the same rewrite, and `function_def` has to be declared in a shared header that all of them include.

Tests should check that both functions are still exposed under the same names with the same `__text_signature__`. They should check that keyword and positional calls give the same results as before for each link kind. An unknown link name, including one with an embedded NUL, should give the same ValueError text. A non-contiguous `times` should still be rejected, and a bad conversion should win over a bad link name. Calling each gradient variant and checking that it returns a tuple would catch a swapped instantiation.